The code-page helpers cannot yet turn a web page's charset label into an encoding that decodes text the way browsers do. Labels such as "latin1", "sjis" or " Shift_JIS" need to resolve the way browsers resolve them, and unknown or refused labels must be rejected. Otherwise pages get decoded wrongly.

Today the header only maps code-page names and IDs through ParseCodePageName and the offered lists, and those are Windows-style code pages. Browsers label encodings differently and decode them differently. A page labelled "iso-8859-9" decodes as windows-1254, "latin1" and "US-ASCII" as windows-1252, "gb2312" as GBK, and "utf-16" as UTF-16LE. So I want a lookup that is separate from the code-page ID path. Given a label, it returns the browser's encoding name and the iconv charset that reproduces its decoding. Returning static entries, and nullptr for anything else, keeps callers simple.

Matching trims surrounding white space and ignores ASCII case only. A partial label like "win" or "cp125" fails, and so do two labels at once, an empty or blank string, "utf-7", the refused encodings such as ISO-2022-KR, and x-user-defined. Tests should pin these rejections. They should also check aliases such as "SJIS", "koi8_r" and "x-mac-ukrainian", and confirm that PlatformCodePageToUtf8 accepts every charset in the table.